The fuzz targets that write files each make their own temp folder, named after the process id, and never remove it. Every fuzzing run leaves such folders behind in the system temp directory. Each process should get its own scratch folder, and it should be cleaned away when the process ends.

Right now the config-slot target builds a static path under temp_directory_path() named "tnr-fuzz-config-" plus getpid(), creates it, and only empties it at the start of each input. The file-open target does the same with a "tnr-fuzz-open-" prefix. Nothing removes either folder when the process exits, so they pile up across runs. A pid is also a weak guarantee of uniqueness, because pids get reused. Both targets repeat the same lambda, so the fix belongs in the shared FuzzSupport header as one helper. That helper makes a function-local static object whose destructor calls remove_all, and it uses an error_code so that teardown cannot throw.

For uniqueness I count upward and take the first name where create_directory reports that it made a new folder. That claims the folder atomically instead of assuming a pid is free. Once the config target stops using getpid it no longer needs <unistd.h>. The per-input emptying through directory_iterator stays. A check should confirm that a process leaves no folder behind on a normal exit and that two processes running at once get different folders.